Cancelling a search does not take effect promptly while long text is being decoded into code units. Decoding already polls the cancellation, but two linear passes over the whole input never do. One is the scan that looks for bytes that could start a code point beyond the BMP. The other is the copy that narrows a wide buffer to a smaller unit type. On large inputs either pass can run for a long time after the caller has asked to stop. Every full pass over the text should check for cancellation at the same regular spacing the other passes use.

In `decode_to_units`, an all-ASCII input is handled by `is_ascii(utf8, cancel)`. Otherwise `may_leave_bmp` walks every byte, looking for one at or above 0xF0, and it takes no `Cancellation` at all. After that, `decode_as` polls. When the widest code point turns out to be small, though, `narrowed` copies the whole wide buffer with a single `std::transform` and never polls. So for non-ASCII text there can be one unpolled pass before decoding, and when narrowing happens there is another after it. The other passes in the project already poll every `pass_piece` units through `cancel.poll(pass_piece)`. These two are the remaining gaps on this path.

I'll give both helpers a `Cancellation&` and split their loops into chunks of `pass_piece`, polling once before each chunk. For `may_leave_bmp` I'll take substrings of `pass_piece` bytes and run `std::any_of` on each one. The early return on the first high byte stays, so a hit still stops the scan, with at most one poll spent per chunk. Checking `at % pass_piece` inside a byte loop would also work. Chunking keeps the inner loop tight and makes each poll report at least the amount of work that follows it. The function loses `noexcept`, because `poll` may throw to abort.

For `narrowed` the output is still allocated at full size up front. I'll then transform each slice `[at, min(size, at + pass_piece))` into the same offset of the output. The allocation itself is a zero-fill pass that doesn't poll. That is probably acceptable, but it is worth a second look, since the conflict solver now avoids exactly that kind of unpolled clearing by reserving and pushing instead. Edge cases: empty input runs zero iterations, so there are no polls and the result is empty, which is correct. A final chunk shorter than `pass_piece` is handled by `substr` in one helper and by `min` in the other. All four call sites in `decode_to_units` need the new argument.

A test should feed a long non-ASCII text to a counting `Cancellation`, the way the existing fold test does. One case should mix a four-byte sequence near the end with otherwise narrow code points, so the scan and the decode both run. Another should use a long Latin-1 text below 0x100 that takes the `char16_t` path and is narrowed back down to `char`. In each case the poll count should be at least about the unit count divided by `Cancellation::default_interval`, and a cancellation that fires partway through should stop the call.